The page that greys the toolbar and the left menu should not wash out their own styling. The "open" button should keep its 16-pixel semi-bold font. The publish button should show its green fill when enabled and its light grey when disabled. The toolbar should keep its light grey background at the edges. The checked entry of the left menu should stay tinted apart from the others. In the tools side panel, the cards should sit at the bottom of the panel rather than filling it or floating higher. These are what users see on the courseware and editor views, so they must hold.

The page applies a grey look to the area holding the toolbar and the left menu. The risk is that this style probably cascades into the child buttons. That would override the font of pushButton_open, the enabled and disabled fills of pushButton_FB, the toolbar's background and the tint of the checked menu entry. I still need to look at where the page sets its style and how far its selectors reach. The fix probably comes down to scoping those rules to the page's own object names. Then the toolbar's and menu's own sheets win for their children.

I want a test that pins the visible result, not the style sheet text. Comparing sheet strings would pass even when a later rule in the cascade wins. So I check the effective font through font().pixelSize() and font().weight(). For colours I grab the widget and sample a pixel. The publish button is sampled near its left edge at mid-height, once enabled and once disabled, because both states have their own colour. The toolbar is sampled just inside its top-right corner, where no button covers it. For the menu I don't hard-code a tint. I only require that the checked pushButton_editclass and the unchecked pushButton_myclass differ at a point near their tops. That keeps the test independent of the exact shade.

To reach the editor I select a row on the courseware list and switch the menu to edit class. I force the publish button enabled myself, because whether it starts enabled depends on the selection. I take screenshots of both views so a reviewer can see the looks.

For the side panel, the tools panel's card container, named "widget", should be shorter than the panel and end on its last row. The first card should sit 70 pixels below the container's top in panel coordinates. I assert that after opening the tools panel, while the editor stays visible behind the backdrop. If the layout lets the container stretch, these checks catch it. That probably needs a stretch above the cards in the panel's layout.